An encrypted restore first decrypts the backup into a folder of plain chats, and that folder stays on disk after the restore finishes, fails, is refused or is stopped. Plain copies of private chats should not outlive the restore that made them. A copy that an earlier preview decrypted should still stay, because the preview shows it.

The decryption object keeps a list of the folders it has decrypted, guarded by s_decryptListMutex. Today that list is private, so the restore object cannot ask whether it created the copy or is reusing one a preview made before. I am adding two static helpers. isDecrypted answers that question under the mutex. discard drops the folder from the list, then clears it and removes the folder itself through QFileUtil::clearFolder(destinationFolder, true). The file removal happens after the lock is released, so other decrypts are not kept waiting on disk work.

On the restore side, the object records at start whether it owns the copy. It discards the copy on every end. That covers a failed decrypt or a refused start, a library end event, and a stop during decryption, which has to wait for the worker thread before discarding. Tests should check each of these ends, and check that a copy decrypted earlier by a preview is kept.